When the program is killed or crashes while FFmpeg is writing a proxy, the half-written file stays in the proxy cache folder for a full day before anything cleans it up. Until then it takes up disk space and clutters the folder. Left-over files like this should be removed as soon as the next proxy is made. A file that another run (or this one) is still writing must never be touched. On file systems that cannot tell whether anyone is writing a file, the one-day rule should still apply.

Today `media_proxy` asks `cache.unfinished_path` for a fresh private file, which is made with `mkostemps`. It records that path in `state.writing` and hands it to FFmpeg. Besides `clear`, unfinished files are only cleaned up by `ProxyCache::trim`, and only once they are older than `kStaleUnfinishedSec` and not reported busy by `in_use`. The trouble is that `in_use` only knows what this process writes. A file from a killed run looks the same as one another live run is writing, so the only safe test left is age.

I want the writer itself to mark the file as live. If every unfinished file is `flock`ed by its writer for as long as the writer works, anyone who can take the lock knows the writer is gone. So `unfinished` returns the path together with the locked fd. Trim then tries a non-blocking exclusive lock, and if it gets one it unlinks while still holding it. If the lock fails for a reason other than EWOULDBLOCK, the file system probably lacks locks, so trim falls back to the day-old rule. A plain age test can't see a live writer, and a PID file would be fragile, so the lock is the better signal.

There is a race to handle. Another run's trim could lock and unlink our brand-new file between `mkostemps` and our `flock`. So after locking I `fstat` the file. If `st_nlink` is 0 it was removed, and I retry, giving up after a bounded number of attempts. If someone holds the lock when I try, I block until they let go, because they are removing the file. In `media_proxy` I call `cache.trim(std::nullopt, in_use)` under `state.making` before creating the new file, so left-overs go first. The `UnfinishedProxy` must stay alive until `admit` runs, so its lock lasts through the FFmpeg run. The `in_use` lambda gets hoisted and reused for `admit`, and the `*unfinished` dereferences become `writing->path`.

Tests need to pin down several things. A clear removes an unfinished file whose lock was released. It keeps one that is still locked even when `in_use` doesn't name it, so a second `clear()` with no predicate leaves the written file alone. The existing helpers move to the new type.